Today a command-line run uploads a project once and exits. Anyone who edits files locally and wants the site to keep up has to start the run again after each save, or wait for the interval service. I want a way to ask a run for one project, or for all of them, to carry on after its first pass, upload each change in the local folder shortly after it is saved, and stop on SIGTERM or Ctrl-C. Bad combinations with the other options should give a clear usage error. The option must be described in the usage text.

parseCommandLine reads the words into a CommandLine: --dry-run, --quiet, --allow-delete-all, and --compare or --repair. After the loop it rejects combinations that make no sense. A check together with --dry-run is an error. --allow-delete-all with a check is an error. -service accepts no other option. With no project name and no -all, every option that needs a target reports "needs a project name or -all". What is missing is a way to say "after the run, keep watching". So I add a --watch word that sets result.watch. The run side holds a matching watch field in WindowlessOptions and a watch(argument) method that watches until a signal ends it.

The rules follow from what watching means. A dry run changes nothing, so it has nothing to keep in step. Compare and repair are one-shot checks. So --watch excludes --dry-run, --compare and --repair, and the error names whichever of these is set: dry-run first, otherwise the check's own option text, which checkOption already holds. That test sits after the existing check-versus-dry-run test, so that pair still gives its old message. --watch with --quiet or --allow-delete-all stays allowed. The first run may need to delete, and quiet output suits a long-lived process. -service adds result.watch to the options it refuses, because the service already has its own scheduler. With no target, --watch gets the same "needs a project name or -all" message as --allow-delete-all. I fold them into one branch, and --watch wins the message when both are set. I also add a help line, indented like the other long-only options, saying it lasts until SIGTERM or Ctrl-C.

Tests should cover a few cases. --watch with a name sets watch. With --dry-run, --compare or --repair it gives the matching "exclude each other" text. With -service it gives "-service takes no other option". Alone it gives "--watch needs a project name or -all". Combined with --quiet or --allow-delete-all it is still accepted.